Two frame-driver faults need fixing. Ending a frame leaves its pre-render data and deleter recorded, so a later pre-render that writes no output record can pass the same data to the deleter twice. Also, a frame with zero width or height still gets composited, and at an extreme downsample that means walking a huge number of rows.

Today FinishFrame clears framePending_ and calls the deleter with preOut_.pre_render_data, but it leaves both fields of preOut_ set. If the next SmartPreRender fails before the effect writes its output record (for example, extra is null and the effect returns PF_Err_BAD_CALLBACK_PARAM), preOut_ still holds the old pointer, and the next EndFrame hands it to the deleter again. I could try to reset preOut_ at the start of every pre-render, but resetting it where the deleter is consumed is the narrower fix. So I copy the deleter and data, null both fields, and only then make the call. The header comment on EndFrame should say that both fields of preRenderOutput() are null afterwards.

In RenderFrame, a frame whose width or height is 0 or less cannot contain any pixels. With no width, the height can still be around 2^31 rows at an absurd downsample, and compositing walks those rows one at a time. I end the frame and return an empty FrameResult before any of the frame's pictures is budgeted, and I note in FrameResult that the frame is empty when it has no pixels. Tests should pin down two things. First, width 0 with a huge vertical downsample yields err NONE and a 0×0 frame. Second, a pre-render sent without extra, followed by EndFrame, leaves the deleter count at 1.